The main window's menu item for importing invoices from Yrkesbua ("Import fra Yrkesbua faktura") does nothing when clicked, because its handler is empty. Clicking it should open the import dialog for Yrkesbua invoices. That way users can bring those invoices into the system from the normal menu.

Right now TfrmHoved::mnuImportFraYrkesbuaFakturaClick has an empty body, so the menu entry is wired up but has no effect. The other import entries next to it do real work. The Prisverk ones go through the visPristilbud template, and the kalkyle ones call importerKalkyle with a filter. This handler needs to open the dialog that handles Yrkesbua invoices, which lives with the other link importers under faktura/links.

I'll include the dialog's header next to ImportFraPrisverk and Kalkyleimport. Then I'll open the dialog through ui::execFreed, passing this and connection(). visPristilbud doesn't fit here because it is built around the price-quote flow. A plain modal dialog that gets freed when it closes is all this entry needs.

I still need to check that the dialog's constructor takes the parent and a connection in that order, and that execFreed forwards them unchanged. A test should confirm the dialog opens against the given connection. Several link tests are picking up the qt_printers fixture, probably for readable assertion output, and any new test for this importer would probably include it too.